The settings store misreads a settings file that has been edited by hand or by another program. If a value contains a comma, or reads as "@Invalid()", reading it gives an empty text, which looks the same as a key that was never stored. Callers cannot tell "nothing saved" from "something there that is not our text". Writing has a second problem. If the file has a damaged line, saving a value reports failure even when the value did reach disk. Reads should report what is under a key: nothing, a text, or something else. A write should report success exactly when the value was stored.

Today ReadSetting asks QSettings for the value under the scrambled key. It returns empty when the QVariant is invalid, and otherwise unscrambles value.toString(). That folds three cases together. A missing key gives an invalid variant. An "@Invalid()" entry also gives an invalid variant. An INI value with a comma comes back as a list, whose toString is probably empty, so it is unscrambled as empty. I want the read to test store.contains first, so a real absence stays distinct. After that I check that the variant's type is QMetaType::QString before treating it as our text. I will expose this as a small result carrying a kind (absent, text, not text) plus the unscrambled text. ReadSetting stays as a thin wrapper returning just the text, so existing callers keep working.

The write side has a different cause. WriteSetting sets the value, syncs, and returns status() == NoError. QSettings keeps the first error it met. If merging the existing file hits a damaged line, status stays FormatError even though sync rewrote the file with our value. An AccessError still means failure. For FormatError, I open a fresh store, sync it and judge by that. The fresh store must report NoError, because the rewritten file no longer has the bad line. It must also return exactly the scrambled text we stored. I keep the scrambled key and value in locals so the check compares the same thing that was written. I would rather verify than ignore FormatError outright, since a format error that survives the write would then still be reported.

ScrambleToStoredText and UnscrambleStoredText move into the anonymous namespace beside StoredKey and come out of the header. Any other caller of them has to be found and changed; the tests probably need a look.

Tests should cover several cases. A missing key must read as absent. A hand-written comma value and an "@Invalid()" value must read as not-text. A value written normally must read back as text. A write into a file that has a garbage line must return true and leave the value readable. A write to a file that cannot be written must still return false.